When `zentrel validate` runs over a station database with no Tmax normals, the note it prints is vague, and the JSON report does not say which Zentrel version wrote it. The note should say plainly that the variable is skipped and why. The JSON should name the program and its version so results can be traced.

Today the validate command prints "zentrel: note: no Tmax stations in the database." when Tmax has no stations, and then reports only Temp. Its JSON carries a variables array but no field naming the producing program. The missing-variable wording is being made the same across commands, so that estimate, validate and the writers all use the phrase "this station database holds no <Var> normals". The skip note becomes "<Var> skipped: this station database holds no <Var> normals." I expect the message to be built in one shared place rather than reworded in each command. That way validate's note matches estimate's exactly.

The JSON document should gain a "program" field reading "Zentrel " followed by programVersion(), the same string the GeoTIFF software tag gets. The validate test should match the new note text in stderr and compare doc["program"] against programVersion() rather than a fixed version. That keeps it from breaking on each release. The checks that Temp stays the only variable with 30 held-out stations stay as they are.